The leafview command line handles ordinary pages but not frame-set documents. If you pass `--render` or `--dump-text` a page whose content is a FRAMESET, it goes through the single-document path, so you don't get what a user would see in the frame viewer. Frame sets should be laid out in a window of a given size, with each frame showing its own document. Rendering should produce a PNG of that window. Dumping text should print each frame's text in frame order under a line naming the frame and its file. This lets frame layout be checked from scripts and tests without opening a window. The window height needs to be settable from the command line.

Right now `RunRender` sends any page file to `RenderPage` with a `HeadlessPage` and a width. `RunDumpText` always calls `PageText` the same way. Both treat the input as one document laid out at `args.width` and as tall as its content. A frame set has no meaningful single-document height. Its layout divides a fixed window among frames, and each frame loads its own source. So frame sets need a separate path that goes through the frame viewer, and that path needs a height as well as a width.

The viewer layer now provides `IsFrameSetPage`, `RenderFrameSet` and `FrameSetText`, the last two backed by a headless `TFrameViewer`. This file only has to detect the case and dispatch to them. In `RunRender` I check `IsPageFile(input) && IsFrameSetPage(input)` before the existing page branch, so images never reach the frame-set check. In `RunDumpText` I check `IsFrameSetPage` right after argument parsing. Both paths end through `EndRun`, as the existing ones do. I could have taught `RenderPage` and `PageText` about frame sets themselves, but they take a `HeadlessPage`, which is a single-document core. Keeping the frame viewer separate avoids adding window-size semantics to the plain-page path.

I add `height` to `RenderArguments` with a default of 600, next to `width` at 800, and parse `--height` the same way `--width` is parsed. Validation gets the same bounds on height as on width: at least 1 and at most 32768. That bound matters more for height than it did before, because `RenderFrameSet` allocates an offscreen canvas of exactly width by height. Ordinary pages ignore `--height`, since they are still written as tall as they are. `--frame` and `--from`/`--to` stay as they are.

The usage text changes for both commands. `--render PAGE` now lists `[--height N]` and explains that a frame set is shown as a window of that width and height, with height defaulting to 600. `--dump-text` gains `[--height N]` and notes that for a frame set, each frame's text appears under a line naming it. The exact header line is "== frame NAME: FILE", with NAME written as "-" for an unnamed frame. Nested frame sets are skipped, and only their leaf frames are listed.

Tests should pin down four things. First, `--dump-text` on a frame-set document prints the header lines in frame order, with "-" for unnamed frames and an empty body for an empty frame. Second, `--render` of a frame set writes a PNG of exactly the requested width and height, and uses 800 by 600 when neither is given. Third, `--height 0` or a value over 32768 is rejected with the usage message and exit code 2. Fourth, a normal page still renders at its content height and dumps text exactly as before.